A blocking download in FileDownloader spins a nested event loop until the transfer ends. That lets downloads and page fetches nest inside each other's waits, and the destructor must not run inside one of those waits. Callers should be able to await a download, so several downloads and page fetches can run side by side on the one event loop without nesting. Cancelling everything must still end all of them promptly.

Right now DownloadFile starts a transfer with a callback that records the outcome and quits a local QEventLoop, then execs that loop. It also holds a QPointer to the transfer so it can cancel it when the loop ends for another reason, such as the application quitting, and it returns Cancelled in that case. Every nested exec is reentrant, which is why the tests have to deal with nested downloads and inner-first ordering. It is also why the destructor comment warns about being destroyed from inside its own wait. I'll make DownloadFile return a QCoro::Task<DownloadOutcome>. It takes url and path by value so they stay valid across suspension. It waits on a Wakeup from net/wakeup.h until the outcome is set, then co_returns it. A synchronous completion, like a file that is already present, simply satisfies the predicate at once.

The callback captures the local outcome and the Wakeup by reference, which lives in the coroutine frame. So the destructor contract becomes "the tasks waiting on it must have ended". The QEventLoop and QPointer includes go. The header needs qcorotask.h. GetHttpText returns a task too, so the tests wrap each call they wait on alone in QCoro::waitFor. The tests should pin down that cancelAll ends a page fetch and a download running side by side well before the stall timeout. They should also check that later calls stay cancelled and that nothing is left on disk.